The AVX2 image-conversion kernels (bitmap to SD image, bitmap to SD mask, SD image RGB and RGBA to bitmap) and the AVX2 face-norm routines return with the upper halves of the YMM registers still dirty. On many processors this makes every later legacy-SSE instruction slower, including in the caller's code, long after the kernel has finished. These entry points should leave the upper vector halves clear when they return. There should also be tests that fail if that state is left behind again.

Right now the AVX2 row kernels such as RgbRowAvx2 and ToMaskRowAvx2 run their 256-bit main loop. They then hand the ragged tail straight to baseline code: RgbRowScalar<3> in one case and ToMaskRowSsse3 in the other. Nothing in between clears the upper lane state. The face-norm Avx2Sums and Avx2Normalise have the same gap at the end of the function. So SSE code runs right after wide instructions with dirty upper halves, both in our own tail handling and in whatever the caller does next. That transition penalty is the whole problem.

The fix is to call the existing ::Fmx::Graphics::Detail::LeaveAvx helper from framework/kernels.h. In the row kernels it goes right after the wide loop and before the tail is handed off, so the SSSE3 tail does not pay the penalty either. In the norm routines it goes at the end. The face-norm file needs the kernels.h include for this. I would rather reuse the one helper than scatter raw vzeroupper intrinsics, so the intent stays in one place. I am not relying on the compiler to insert vzeroupper itself. That is probably true for these target-attributed functions, but it is not something to lean on.

The tests should measure the state directly. That means the helpers in tests/support/vector_state.h: UpperVectorHalvesInUse, which returns an optional and is empty when the processor cannot report it, and ClearUpperVectorHalves. When the processor cannot report the state, the tests skip. The image test uses ragged dimensions, 203 by 41, so every kernel actually reaches its tail path. It covers Bitmap2SDImage, Bitmap2SDMask and SDImage2Bitmap for both 3 and 4 channels, clearing the state before each one and naming the operation when it fails. The norms test skips without AVX2 and tries several face counts (1, 9 and 70) for both NumpyNorms and Normalise.